The app assumes every home folder has a macOS layout: Downloads sorting, the status message after a sort, and the quick health scan's safe-cleanup pass all hardcode "~/Downloads" and the plain home directory. On a Linux desktop where user-dirs.dirs renames or disables these folders (a Russian setup with "Загрузки", for example), sorting targets the wrong place. The message also names a folder the user doesn't recognise. Sorting and scanning should follow the user's real folder layout, report the folder by the name the user knows, and cope with a disabled Downloads folder.

Right now sortDownloads builds its target as m_env.home.child("Downloads") and hands that path to the sorter on a background thread. finishSort prints a fixed "Downloads/_Sorted/" in its status text. runQuickHealthScan captures the home path and calls safeCleanup.scan(home). None of these knows where the user's Downloads folder actually is. The scanner and archive-profile code are moving to a HomeLayout that resolves user folders, returning an optional because a folder may be disabled. AppState already holds m_layout, so these three call sites should read from it.

For sorting I ask m_layout.userFolder(UserFolder::downloads). I could skip the sort when that is empty, but that means a second error path in AppState. Passing an empty FilePath via value_or is simpler: listing an empty path fails, and the sorter already reports a listing failure in its result. One thing still to check is that sortSync really reports an empty path cleanly and doesn't treat it as the working directory. The path is resolved on the main thread and captured by value, as before, so the background lambda never touches m_layout.

For the message I resolve the folder again in finishSort and use its fileName(), so a Russian user sees "Загрузки/_Sorted/". If the folder is disabled there is no name, so I fall back to "Downloads" and the text stays readable. Re-resolving is cheap and avoids threading the path through SortResult.

For the health scan I copy m_layout into the lambda, the same way fs and home are copied, and call safeCleanup.scan(layout). That means SafeCleanupService::scan needs an overload that takes a HomeLayout, and I need to check whether any other caller still passes a bare home path. The home capture stays because other parts of the lambda may still use it.

Tests should cover these cases. With a freedesktop layout where Downloads is "Загрузки", the sort should act on that folder and the status message should contain "Загрузки/_Sorted/". With Downloads disabled, the sort should come back as a failure without touching the home directory, and the message should fall back to "Downloads".